A crafted PDF can make loading take practically forever. If a /Pages node in the page tree lists the same child node twice, and that repeats a few dozen levels down, the loader walks every path: 40 levels would mean about 2^40 visits. A similar blow-up seems possible through an /Encrypt dictionary whose referenced arrays point many times at the next array. Such files should fail quickly with a clear error, not hang.

Today `TraversePages` keeps a `path` of the ancestors it is inside. It throws `SPageTreeLoop` when a node is its own ancestor, and `SPageTreeTooDeep` once the path reaches `kMaxPageTreeDepth`. Those checks stop cycles and very deep trees. They do not stop a node that is reached from two parents: it is not on the current path, so it is walked again in full each time. When such shared nodes are stacked one above another, the work doubles at every level. So I am adding a `visitedNodes` set, created in `ReadCatalog` and passed down through every recursive call. Any /Pages node met a second time throws a new `SPageTreeNodeRepeated` message. I only check intermediate /Pages nodes, not leaf pages. A page listed twice can be walked cheaply, and `SeparateRepeatedPages` probably exists to deal with that case. I also chose to refuse rather than cache results, because the inherited attributes can differ between parents, so a second walk is not simply a repeat of the first. The header declaration changes to match the new signature.

The test builds 40 such nodes, with objects 2 to 41 each listing the next node twice. The first node reached a second time is 41, from under node 40, so the expected message names node 41. The /Encrypt case needs a separate look at how the encryption dictionary is copied. That copy should probably be bounded so it fails with an `EPDFException`. Its test only pins the exception type.